Drawing text into the PostScript plot file is slow when many labels are written. An axis writes a text at every annotated tic, and each label goes out as several separate lines: the move, an optional turn, the font, the string and show, and the turn back. Each line is a separate write with its own checks. I want label output to cost far fewer writes per text. The plot file must stay byte-for-byte the same, clamping of the position must still be reported, and a plot file that was given up after a failed write must still be skipped quietly.

Today detext2 works out the position, calls psmoveto(x, y, 0), and then makes separate pswrite calls. One is for the angle line when the angle is non-zero, one for the font line and one for the string literal. For centred or right-justified text (h of 2 or 3) it writes three lines: the literal, a "dup stringwidth pop ... div 0 rmoveto" line built with Line(), and "show". A rotated text ends with one more pswrite to turn back. Each pswrite looked up whether the unit is open and then called write_line, which looked the unit up again. With a label at every tic, that per-line overhead adds up.

The path code already has a cheaper route. begin_path and add_lineto gather lines into path_text through put_point and put_number, which reuse the text of recently written coordinates, and write them in one go. I plan to use that for the first half of a text. I clamp the point under the name "psmoveto" so any report reads as before, stroke any pending path, clear path_text, and put the moveto through put_point. Then I append the angle line and the font line and write the block. The text colour still goes out through psrgbcolor(3) between the two halves, because it is only sometimes sent. The second half goes into one static string, kept between calls to avoid allocating: the literal, the justification lines, "show", and the reverse angle line, joined by newlines and given to a single pswrite.

I do not keep calling psmoveto and just batch the rest, because that keeps the move as a separate write and gives up the coordinate reuse. The justification line depends only on h, and i(h - 4, 2) gives -2 or -1. So I write the two fixed strings as literals rather than building them with Line each time, and they must match exactly. One point I still need to check: begin_path strokes only when LPATHOPEN is 1, while here I call psstrokepath unconditionally. That is right only if psstrokepath does nothing when no path is open, as psmoveto in mode 0 probably relied on.

The font line can be longer than a path line allows. When it is longer than PathText::max_line, I write out the path text first and send the font on its own with pswrite. That keeps the order and avoids overflowing the buffer. The angle line goes into path_text without that check, so I should confirm that angle_line output always fits. Lines inside the block are separated by '\n', and write_line adds the final line end. The file therefore gets the same bytes as the separate writes did.

The detext2 path now calls clamp_point, put_point, put_number and the other small helpers directly, so I mark them always_inline to keep the per-label cost low. pswrite also changes: instead of an is_open check followed by write_line, each doing its own table lookup, it uses write_line_if_open. That new unit function looks the unit up once, writes nothing and reports success for a closed unit, and still sends console units through write_line. report_plot_write_failure still fires only when a real write fails.

A test should compare the whole plot file for texts at zero and non-zero angles, for each justification h from 0 to 3, with and without a colour change, and with a font line longer than max_line. It should expect output identical to the old line-by-line form, including coordinate text reused across consecutive labels. It should also cover a point out of range, expecting the clamp report under "psmoveto", and a plot unit closed after a write failure, expecting no output and no second report.